Today, starting nodewarden with no command just prints the usage text and exits with status 2. There is no way to open the console window from this entry point, and nobody can try the tool without real devices on the network. I want a plain start with no arguments to open the main window, and `--demo [N]` to open that same window over N simulated devices on loopback in a throwaway data folder. On a machine with no display, the demo should instead run the same operations through the commands and print the log. The existing commands must keep running headless, exactly as they do now.

Right now main builds a QCoreApplication first thing. It sets the application name and version, takes the arguments from app.arguments(), and strips the leading "--" options (--help, --version, --home). An empty argument list prints usage and returns 2. Anything else is looked up in CliCommands() and run, with VxError and std::exception turned into status 1. No path leads to the window.

The main difficulty is the application class. A window needs a QApplication, and that needs a display platform. The commands have to keep working on a server with no display, so they must keep using QCoreApplication. Qt allows only one application instance, so I can't create one early and change it later. That means I have to parse the options before any application object exists. I'll build the QStringList straight from argv with QString::fromLocal8Bit, collect the results in a small Options struct, and only then pick runCommand (QCoreApplication) or runWindow (QApplication or QCoreApplication). I'll move the name and version setup into setNames() so both paths share it. The old sorting lambda in printUsage moves onto one line, which changes nothing.

To detect a display, I'll check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That is a heuristic, but it lets an offscreen platform set by hand still count as a display. A plain start with no display prints a message saying the commands work without one and returns 1. The demo with no display starts the DemoEnvironment under a QCoreApplication and hands it to RunHeadlessDemo.

The options. `--demo` takes an optional count, and I only consume the next argument if it doesn't start with "--". The count has to parse and fall between 1 and DemoEnvironment::MaxDevices, otherwise I return 2 with a message. `--screenshots FOLDER` needs a folder and also turns on demo mode. If words are left after the options while demo mode is on, that is an error ("--demo takes no command"), because a demo folder and a real command don't mix.

In the window path, the demo starts before the single-instance lock. The screenshot run returns right after the demo starts, so capture runs don't hit the lock. Normal runs take the QLockFile from SingleInstanceLockPath(). If another instance holds it, I show a warning box and return 0. The data folder is the demo's temporary folder, or ResolveDataFolder(CliGlobals().home), and PrepareDataFolder then runs on it. A VxError from those calls becomes a critical message box and status 1. TMainForm reports InitFailed(), and in demo mode the status bar gives the device count and how many devices are the managed model. I also wrap runWindow in a VxError catch in main, so no VxError escapes as an uncaught exception.

Tests should check these cases. `--demo 0` and a count over MaxDevices return 2. `--screenshots` with no folder returns 2. `--demo` followed by a command returns 2. A command with no display still runs under QCoreApplication and keeps its exit codes. A plain start with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset returns 1 and doesn't crash trying to make a QApplication. `--demo` with no display runs the headless demo. With QT_QPA_PLATFORM=offscreen, the screenshot run should write its three PNGs and exit 0.